Several comments in the Ohm's-law calculator test cases read as a changelog: they note that a result "was 0", "was 1E-06", or "was a division by the 0 shown for I". Once this lands, a reader has no "before" to compare against, so the wording is confusing. The comments should state the expected behaviour in present terms and keep the contrast with the wrong answer each case guards against. The test data itself should not change.

The parameter list passed to INSTANTIATE_TEST_SUITE_P has cases whose comments explain why an expected string is nonzero. One example is the 4e-7 voltage. Another is 3.3 V across 10 MΩ, which gives 3.3E-07 A and 1.089E-06 W. A third is 1 µW at 10 V, which gives 1E-07 A and 1e8 Ω. Each comment ends with a parenthetical such as "(was 0)". That phrasing describes a past defect, not what the case asserts, and it goes stale the moment the fix is in. For someone meeting the file fresh, "was" points to a history they cannot see.

I could delete the parentheticals entirely, but they carry useful information. They name the wrong output, such as 0, 1E-06 or a division by a zero current, that these cases exist to rule out. So I keep them and switch "was" to "not". That turns each note into a statement of what the result must not be. For the 1 µW at 10 V case I also change "the 0 shown for I" to "a 0 shown for I", so it no longer implies such a value actually appears.

The OhmCase entries, the inputs and the expected strings all stay exactly as they are. Only the comment text moves, so the assertions are unchanged. Other test files may use the same "was ..." wording for rounding cases, and that is probably worth a quick look, but I would not assume any exist.